While a command is running, pressing Ctrl+C in a text box that has text selected (for example a find field) interrupts the command instead of copying the selection. Ctrl+C should copy the box's selected text, just as it does in that box normally, and interrupt only when nothing there is selected.

The Ctrl+C entry registered through ContextKeys in Form_Load fires Interrupt() whenever session_->bBusy() is true and the editor has no selected text. Only Editor_ is consulted. If focus sits in a line edit with a selection, the editor's state says nothing about it, so the shortcut takes the key and the user's copy becomes an interrupt. The fix is to also refuse the shortcut when the focused widget is a QLineEdit with a selection. I find it with qobject_cast on QApplication::focusWidget(). Declining in the predicate probably lets the key fall through to the box's own Ctrl+C handling, which copies.

I check for a selection rather than for any focused line edit. That way Ctrl+C in an empty box during a busy command still interrupts, the same way it does in the editor. A null focus widget or a non-QLineEdit widget makes the cast return nullptr, and the old behaviour stays. Other editable widget types are not covered by this check. A test should cover three cases while busy: Ctrl+C with a selection in a line edit copies and does not interrupt, Ctrl+C with no selection interrupts, and Ctrl+C with an editor selection still copies.